The selection wizard changes size as the user moves between pages, so the window jumps when Next or Back is pressed. It should open at a size that fits its largest page and keep that size on every page, forwards and back, for a steadier experience.

The selection wizard probably lets its size follow the current page's layout, so a page with longer content makes the window grow or shrink when the user moves to it. The German test in the translation suite expects the window to be as wide as its widest page from the first page on, so the fix probably belongs where the wizard works out its initial size: it should size itself once from the largest page's hint, not adjust on every page change. Other tests that resize the window may still need a look to be sure they keep passing.

The test sets a real destination folder and an "auto:opus" conversion, so Next can move through every page. It records the size on page 0. For pages 1, 2 and 3 it calls Next, checks that currentId matches the page, and checks that the size has not changed. Then it calls Back once and checks the size again. Both directions should show no jump.